The agent program only runs headless: it prints to stdout and stderr even on a machine with a desktop session. On a desktop it should show its window, kept in the system tray or behind a status window where no tray exists, so users can see and control it. Headless behaviour must stay as it is wherever no display is wanted.

Today main always builds a QCoreApplication and a QtPlatform, then wires the agent to a HeadlessShell writing to std::cout and std::cerr. There is no GUI application object, so no window can exist at all. I'll decide up front whether a desktop is wanted (probably from a display environment or an argument) and, if so, branch into a separate function before the QCoreApplication is ever constructed. Only one Qt application object may exist, and a QApplication must be created instead of a QCoreApplication, not in addition to one. The headless path stays untouched after that early return.

In the desktop branch I build QApplication, the platform, then MainWindow as the agent's shell. I pass the same platform services the headless path presumably uses, call setActions so the window can call back into the agent, call Form_Load, and run p.loop. The window is hidden most of the time, so quitOnLastWindowClosed has to be false, or dismissing a message box would end the program. A test should check that the display decision picks headless when no display is present.